The output-writing helpers, and the copy engines that call them, require the whole CStreamwright converter object. They reach into its file lookup and running counters. The engines should be usable and testable against a narrow host interface, without dragging in the full converter and its headers.

Today WriteToOutput and CloseOutput take a CStreamwright&, and so do the split and merge engines. The engines look up their file through converter.FindFile and, in the merge path, add to converter.runningByteCount and set converter.runningEndTime. That ties every engine source file to the converter's header and makes each engine hard to drive in isolation. I want a small TaskHost class that carries only what these helpers need, such as recording a failed write or task. The running merge totals move into a MergeState that the caller passes in. I am not simply forward-declaring CStreamwright, because that hides the header but keeps the coupling.

This header's two declarations change from CStreamwright& to TaskHost&, with the forward declaration swapped to match. The behaviour stays the same: a failed write still fails the task, and an incomplete or failed output is still removed. The callers in the split and merge engines need updating, and their arguments move into new job structs. Their FindFile null fallback goes away, so any caller that builds a job must make sure the file is present. A test should check that a failed write marks the task failed through the host, and that CloseOutput removes the output when the clip is not complete.